The return line in `isChannelCommand`, which checks for FWD/RVS/OFF with the channel's motor digit, runs past the line width the rest of the test code keeps. The test support code is being reflowed to that width so it reads consistently. Wrap this line without changing what the function accepts.

`isChannelCommand` decides whether a command string belongs to channel 1 or 2. The motor digit is '0' for channel 1 and '2' otherwise. A "VALVE " command matches when its seventh character is the channel digit. "MS " and "ML " commands match when their fourth character is the motor digit. The last case accepts "FWD ", "RVS " or "OFF " commands whose final character is the motor digit. That last condition sits on a single long line, longer than the other lines in this part of the test code. The neighbouring test files are being rewrapped to a common width, with long initializers and string literals split across lines.

So I break the expression after the `&&` and indent `c.back() == motor` under the opening parenthesis. I leave the logic alone. I don't restructure it into separate ifs, because that could change behaviour and makes this more than a layout change. No test needs to change. The existing procedure and channel tests should pass as before, which shows the matching is the same.